When the server waits for the C64 with no time limit, the port's own sleep blocks the window. Clicks, repaints and close requests sit unanswered until a byte arrives or the wait expires. The window should stay responsive during that idle wait, and a click should end the wait just as a byte does.

Today Link::ReadByte calls PortHandle->AwaitInput(IdleWaitMs) whenever ActiveLimitMs is zero, IdleWaitMs is above zero, no interrupt is pending and a port is open. That sleep happens inside the port, and only a signal cuts it short. Events of the front end wait until it ends. The cleanest fix is to give OperatorPanel a virtual AwaitInput(SerialPort&, longest) hook. Its default keeps the old behaviour by forwarding to port.AwaitInput, so console panels and the test doubles need no change. A window overrides it and sleeps in its own event loop, with the port's InputDescriptor among what wakes it. I don't want Link polling PumpEvents in a tight loop, because that would burn CPU. Like the port's wait, the hook is only a hint, and the next ReadSome decides.

Link then calls panel_.AwaitInput instead of the port directly. The header needs the serial_port.h and chrono includes. One edge case is a port with no descriptor yet, meaning a device that is not there. The window should cap its sleep shorter for that case. A test should check that the window's wait ends on a byte, on a window event, or on its limit, and never runs to the full ten minutes.